Saving a JPEG or PNG is only protected against half-written files when it goes through the base-image savers. They hand the codec a ".tmp" name and swap the result into place afterwards, but that replace-on-success logic is private to the savers file. Anything that calls the JPEG or PNG writer directly gets no such protection. Every image file write should be whole-or-nothing no matter which entry point is used. The savers' results must stay the same: 0 on success, -1 for a null path or a missing folder, and no leftover temporary files.

Right now the savers file keeps everything about atomic replacement in its anonymous namespace. `TemporaryPath` appends `.tmp`. `ReplaceTarget` deletes the old target and renames the temporary into its place, because `_wrename` refuses an existing target; if the rename fails it deletes the temporary. `ReplacingFile` opens the temporary, tracks write success and either commits or drops the file. `SaveThroughCodec` wraps the JPEG and PNG writers: it returns -1 for a null path, passes the temporary name to the codec, deletes it on failure and otherwise calls `ReplaceTarget`. So the guarantee comes from the caller rather than from the code that writes the bytes.

I want the guarantee to sit where the file is written. I'll move `ReplacingFile` and the replace step into a shared header so the codec writers can use them too. The BMP and DDS paths in this file probably keep using the same class through that header, so their behaviour should not change. Once `WriteJpegFile` and `WritePngFile` write under the temporary name themselves, `SaveBaseImageAsJPEG` and `SaveBaseImageAsPNG` must stop wrapping them. If they kept wrapping, the codec would be given `a.jpg.tmp` and would write `a.jpg.tmp.tmp`, so there would be two renames and two places that can leave debris behind. Having the savers pass the real path straight through is simpler, and it makes the saver and a direct codec call behave the same way. `SaveThroughCodec` then has no callers, so it goes.

One edge case changes owner. `SaveThroughCodec` used to reject a null path before anything else ran. After this change that check has to happen in the codec writers, or in whatever shared helper they use to build the temporary name, because building a `u16string` from a null pointer would be undefined. I still need to confirm that `WriteJpegFile` and `WritePngFile` return -1 for a null path before they touch the filesystem. A missing directory should still fail when the temporary is opened and give -1. A write error or close error should drop the temporary and leave any existing target as it was.

The tests depend on this too. The saver test and the load-chain test currently use a call-log double to record which codec was called, and the saver test also records with which `.tmp` argument. Since the temporary name is now an internal detail of the codec, that assertion would be wrong, and the double's fake file contents tell us nothing. The tests should run the real codecs and check the output instead. The load-chain test should use real PNG and TIFF fixtures and a scripted platform component that declines everything, so it can show which files reach it.

The saver test should pin down a few things. The JPEG output starts with `0xFF 0xD8`. The PNG has `'P'` at byte 1 and colour type 2 at byte 25, since an 8-bit RGB image without alpha gives exactly that. The folder holds exactly two names afterwards, so no temporary is left behind. Saving into a missing folder returns -1, and saving a JPEG to a null path returns -1.